Reading or writing Centstar channel addresses does not handle a serial-port failure properly. Port errors now come back from the command set as a result code rather than as an exception, but the channel run does not treat that code as fatal. It keeps trying the remaining channels on a port that is gone. When it does report the failure, the message leaves out the system's own reason. A port failure should end the run at once, and the user should see the operating system's explanation, so they can tell a lost port from an empty channel or a wrong password.

Today `StopsRun` ends a channel run on four raw numbers: 14, 16, 100 and 107. These are wrong password, no password, port closed and probably cancelled. Result 101 (no reply) stops the run only when `NoDispenser` is false. The port-failure result that the command set now returns is not in that switch, so the run treats it as an ordinary per-channel error and goes on to the next channel. `ReadAttempt` and `WriteChannel` return the outcome unchanged on any nonzero result. `ChannelMessage` and `ChannelRunMessage` turn a result into text with `ErrorText(result)` alone, which can only give a generic message for a port failure.

I'll replace the numbers with the names from `Results` and add `Results::PortFailed` to the stopping set. The reason text has to be captured when the failure happens. `m_commands.ResultText(outcome.Result)` knows it then. The message functions are free functions with no access to the commands, and by the time they run, a later exchange may have replaced that reason. So `ChannelOutcome` gets a `PortFailure` string. A small `Failed` member on the adapter fills it only when the result is `PortFailed`, and both early returns pass through it. `WriteChannel` confirms by calling `ReadChannel`, which goes through `ReadAttempt`, so that path is covered too. The 106 mismatch result is not a port failure and keeps an empty reason. The message functions then pass the stored text as a second argument to `ErrorText`. Threading the text through the outcome is simpler than giving the message functions a commands reference.

Other pieces need changes too. `ChannelOutcome` needs the new field, the adapter's header needs `Failed`, and `ErrorText` has to accept the port reason. Other callers of `ErrorText` still need a look, so that a default keeps them compiling and their behaviour unchanged. Both the stop path and the failed-channel path in `ChannelRunMessage` should use the reason from the channel they report.

A test should check five things. `StopsRun` returns true for `PortFailed` when reading and when writing. A read or write attempt whose command returns `PortFailed` carries the text from `ResultText`. Any other failing result leaves `PortFailure` empty. The run message for a stopped run includes the port's reason. A run that hits a port failure on an early channel should not attempt the later channels.